A StopRecord call holds the player lock while the recording's file is finished on the caller's thread, so a slow disk stalls the caller, including the segment timer that stops and restarts recordings. A record-only object whose file cannot be made, such as a folder that takes no file, may never tell its parent that the recording ended. Stopping should return at once, and the end notice should reach every host only once the file is whole.

Today StopRecord takes m_csPlayer, kills the segment timer and calls the player's StopRecord, which runs vxplay_record_stop on the caller. It then posts UM_VX_CAMERA_RECORD_STOPPED straight away. The lock is held across the last fragment, the index and the sync, and the segment rollover in OnTimer pays that cost before it can open the next file. A failed file make reports through OnRecordResult using self->Post, which probably needs a notify window. A record-only object has none, so its parent hears nothing.

I want the player to ask vxplay to stop and return, with vxplay closing the file on its own thread. OnRecordResult then tells the end after the close, for success and failure alike. It goes to the notify window when there is one, and otherwise to a record parent with the forwarded wParam of the camera index. That record parent has to be set before any recording starts, so the record-only setup path needs a look. I also need two states. One says a recording is running, and it gates StartRecord, ReleasePlayer and the timer, so a new segment can start beside a file that is still closing. The other, which stays as IsRecording, stays 1 until every file is closed. When nothing is running, StopRecord still posts the notice itself. The lock-order notes and the StartRecord, StopRecord and IsRecording comments in this header must say all this.

A test should start a record-only object into a folder set under a plain file. StartRecord should return 1, one stop notice should arrive within 5 seconds, and after it IsRecording should be 0 and LastRecordFailure should be RECORD_FAILURE_WRITE. Every message should carry the forwarded wParam for index 9.